The client's internal header, and the rest of the object library around it, use bare include names such as "VMsg.h" and "cObjectClient.h". They also spread helpers over several small namespaces: one for the client internals, one for the object codec, one for the wire format and one for text helpers. With bare names, builds depend on a flat include path, and different directories can collide. Includes and internal namespaces should follow the library's layout: each header is included by its directory-qualified path, and each library's internals sit in that library's own namespace. Behaviour must not change.

Right now this internal header pulls in "ClientLocks.h", "VMsg.h" and "cObjectClient.h" by bare name. It declares its helpers in a namespace called clientimpl. These include Clock, Connection, ConnectionRef, millisUntil, cLock, cMutex and cTurn. cObjectClient::Impl then reaches them through using-aliases and qualified names. Among them are mMutex, mLogMutex, mReadTurn, and the Connection parameters of dropConnection, dropLocked and sendWithin. A bare include only works when the header's directory is on the include path or is the including file's own. The clientimpl name also says nothing about which library owns these helpers.

The layout I'm moving to names each header by its directory. The client headers live under ulxobj/, and VMsg.h comes from vmsg/. In this header, "ClientLocks.h" becomes "ulxobj/ClientLocks.h", "cObjectClient.h" becomes "ulxobj/cObjectClient.h", and "VMsg.h" becomes "vmsg/VMsg.h". I keep the include block sorted by the new path. For the namespace, I could keep clientimpl and only nest it under ulxobj. That would keep a separate sub-namespace for internals, but the codec helpers are also moving out of objcodec into ulxobj, so the client internals simply join them in one flat ulxobj namespace. The other libraries follow the same pattern: vwire becomes vmsg, and vtext becomes vutil. Every clientimpl:: qualifier here becomes ulxobj::. The Impl aliases keep their names and now point at ulxobj. The trailing comment on mLogMutex gets re-aligned, because the shorter qualifier changes the column where it starts.

Merging into one namespace raises one risk: a name collision between the client internals and the codec helpers now in ulxobj. The names here are Clock, Connection, ConnectionRef, cLock, cMutex and cTurn, plus constants like kSpinMicros and kReadChunk used from the source file. The codec side uses names like TAG_EVT_OBJTYPE, TAG_ERR_MSGID and toMessage. I still need to check ObjectCodec.h and ClientLocks.h for overlap once everything lives in ulxobj. cObjectClient itself and cVlog stay global, so Impl's own declaration doesn't change.

Other files have to move with this one. The client source needs its includes changed to the ulxobj/, vmsg/ and vutil/ paths. It also swaps objcodec:: and clientimpl:: for ulxobj::, vwire:: for vmsg::, and vtext::escape for vutil::escape. The wire tests need vmsg:: in place of vwire::. The dorvanectl daemon tool now includes its own headers as tools/dorvanectl/..., the shared ones as src/..., and uses ulxobj::toMessage. ClientLocks.h and ObjectCodec.h must themselves declare their contents in ulxobj, and the build has to put the repository root on the include path. I also need to grep for any leftover clientimpl, objcodec, vwire or vtext references.

For tests, there is no new behaviour to check. The existing suite has to compile and pass unchanged apart from the renamings. That includes the wire round-trip, the byte-for-byte example, the prefix tests and the drainFrames tests. A build that fails if the old flat include directories are dropped would pin down that nothing still relies on bare names.